The updater program mishandles paths that are not valid UTF-8. When the outdated bundle, the up-to-date bundle, the log folder or the Trash location (through XDG_DATA_HOME) contains a byte like 0xFF, or an encoded surrogate, overlong form or truncated sequence, the updater can act on a different item: one whose name spells that byte as a letter (0xFF versus "ÿ"), or a newly created look-alike folder. Paths on these systems are bytes. The updater should update, log into and trash exactly the items it was given, and touch nothing else.

My understanding is that somewhere between the process reading its arguments or environment and calling the file system, path text goes through a conversion that treats each byte as a character and later re-encodes it as UTF-8. Under that round trip, "Apps\xFF" comes back as "Apps\xC3\xBF". The updater would then swap a bundle in the wrong folder, write logs into a folder it just created beside the real one, or put the old bundle in a Trash under the wrong data home.

The fix belongs in the library, in a pair of conversions between bytes and text that keep every byte. Argument parsing, system folder lookup from the environment, folder listing and link reading all need to use it. Patching only the updater's argument handling is not enough. The path text also travels through VFilePath, VFolder iteration and the Trash code, and any of those could decode it again. The sibling tests for the folder iterator, system folders, the command-line parser and link targets cover those layers one at a time. This test is the end-to-end check on the real program.

For this file I want one test that starts the updater binary with the raw bytes, the way a shell would. It gets --silent, --log-dir and --restart-headless, then the outdated and up-to-date App.app paths. The environment has XDG_DATA_HOME pointed at "xdg\xFF" so the Trash also lies under a non-UTF-8 folder. There are four cases. In the first, the outdated folder is non-UTF-8 and has a look-alike holding its own App.app. In the second, the up-to-date folder is non-UTF-8 and has a look-alike. In the third, the log folder sits under a non-UTF-8 parent ("Logs\xFF/logs"), and I create that parent first. The fourth mixes a surrogate, an overlong form and a truncated sequence, which no decoder can round-trip by accident.

Each case must show the following. The exit code is 0. Both bundles now hold the fresh content. The restart marker reads "started --headless". The old content appears in the Trash tree under "xdg\xFF/Trash/files". Every look-alike is unchanged, with its content still "look-alike" and its folder still holding only App.app. The log text contains "Update successful - ". No folder appears in the temp root apart from the marker and the log parent. That last check catches a log folder created under a re-encoded name. At the end, "wrong-restart" must never have been written: both the outdated bundle and the look-alikes restart into it, so its presence means the wrong app was launched.

One edge case needs care. The restart marker is per case, and the listing comparison removes the marker and the log parent from the after list, and only the log parent from the before list. For cases without a nested log folder, the log parent equals the log folder itself. Taking the prefix up to '/' gives the whole name, so erasing it is harmless. It also excludes the new log folder, which is correct. The markers carry numbered names and the folders distinct names so the cases do not collide. I need <algorithm> for std::remove.

I also need to make sure the test harness's RunProgram passes the arguments and environment through as raw bytes. It probably does, since it takes std::string, but I should confirm that before trusting a failure.